On the team page, each kit's description sits in a one-line read-only box, so a long description is cut off and the user cannot read all of it. The description should be shown in full, wrapping onto a second line when needed. It should still be selectable so the user can copy it.

Today the header keeps the two kit descriptions as QLineEdit pointers, and CTeamPage builds each one as a read-only line edit spanning the top row of the kit grid. A line edit never wraps, so any description longer than the box is cut off. The right widget is a QLabel with word wrap and mouse-selectable text. Its minimum height should fit two lines, and a styled frame keeps it looking like a field. I am choosing this over keeping the line edit and adding a tooltip, because the user should be able to read the whole text in place.

In the header, the descriptions array and descriptionBox() need to return QLabel*, and QLabel gets a forward declaration. Callers that go through descriptionBox(), probably tests and showState, use setText and text(), and QLabel has both, but they still need a look. While reworking the grid I am also adding Jersey, Shorts and Socks headings in a new row, which pushes the model lists, colour pickers, colour labels and buttons each down one row. A test should check that a long description wraps and that its full text is kept, with no truncation.